The index-generation and style-dialog code compares style settings such as the return-to-top link, link placement, links and groups appearance, symbols option and path types against bare numbers like 0, 1 and 2. A reader has to guess what each number means, and a mistake silently changes the output. These checks should read by meaning, with the generated pages left exactly as they are today.

In the body walker here, `walkBody` decides whether to emit return links by testing `plan.style.returnLink != 0`. It skips the trailing return line only when `linksPlacement` equals 1 and there is a single column. `TableLayout` sets `groupWeight_` to 2 whenever `returnLink` is non-zero, because each group then takes up an extra line. Nothing in these checks says that 0 means "no return link" or that placement 1 means top-and-bottom. The renderer elsewhere reads `returnLink == 1` as text and uses 2 for an image, and the enhancements tab maps radio buttons 0, 1 and 2 the same way. I am replacing these numbers with named values: `ReturnLink::None/Text/Image`, `LinksPlacement::TopAndBottom/SeparateFrame`, `Appearance::Text/Graphics`, `SymbolsOption::Include` and `PathType::Relative/AsEntered`.

The fields and several helpers still use `int`, for example `startPath` and `headingLinksEnabling`. So these names probably need to be plain integer constants in a namespace rather than scoped enums, because scoped enums would force casts at every comparison and every radio-button index. Each name has to map to exactly the number it replaces, or the output shifts. Good tests are golden-output checks on the generated HTML with each return-link mode, placement and column count. They should confirm that the group weight and the return-line placement stay unchanged.